When the program shows the built-in invoice view, each embedded attachment link carries the whole file inside the page. Browsers will not hand on such addresses beyond 2 MB, so large attachments cannot be saved. Clicking an attachment in the program's own view should let the user save the file, whatever its size.

Right now TERechnung::RenderBuiltIn builds the page with InvoiceViewHtml(*invoice) and caches it in HtmlBuiltInString. Every embedded file's link is a data: address holding its bytes. That keeps the page self-contained, which standalone use still needs. But inside the program's browser pane, large files break, and every view carries every attachment. I'll keep data: links as the default and give TERechnung an optional attachment address, stored in FAttachmentAddress and passed into InvoiceViewHtml. With it, the links point to that address plus the document's number, and the form saves the file itself through EmbeddedAttachment.

The cached HTML depends on the address, so SetAttachmentAddress has to clear HtmlBuiltInString when the address really changes. It should leave the cache alone when the same address is set again, because the form sets it on every ShowInvoiceView. A test should pin down three things: the default links stay data:, a set address yields numbered links, and changing the address re-renders rather than serving the stale cache.